The message window's fade-in and fade-out are stepped inside the window unit's own draw call, and the window also keeps its own "face shown" flag and a hook for drawing the face. That leaves the screen composition unable to run the window fade and place the face between the window's two halves. The window fade and face layer should belong to the composition. Opening and closing timing must stay as it is: S14 is set on the last fade frame, is cleared at once on close, and the fade runs over frames of the refresh rate. The window tests should follow.

Today each call to DrawMessageWindow, unless the backlog screen is up, moves the fade on by one frame. It adds gWin.fadeStep to gWin.fadeValue and counts down gWin.fadeSteps. On the last step it snaps to fadeTarget and sets S14 when the target is 0xFFFF. It then draws the back half, calls gWinHooks.drawFace when gWin.faceShown is set, and draws the front half. OpenWindow and CloseWindow fill in the same gWin fields. So the window unit owns both the fade and the decision about the face, while the composition only calls one opaque step.

I am moving the fade values into the composition's state as gMakescr.windowFadeValue, windowFadeStep, windowFadeSteps and windowFadeTarget. The face flag goes to gGraph.face.shown. ComposeScreen then advances the fade and draws the face between DrawWindowBack and DrawWindowFront itself. I considered keeping DrawMessageWindow as a thin wrapper over the new state, but that would leave two places able to step the fade in one frame. Dropping it, together with the drawFace hook, keeps a single owner. OpenWindow and CloseWindow keep their logic: under two frames, or while skipping, they jump straight to the end value. They now write to gMakescr. DrawWindowFront reads the face flag from gGraph.

The tests have to follow. SetUp needs ResetMakescr and ResetGraph, because the fade now lives in gMakescr and ComposeScreen probably reads graph state. Leftovers from an earlier test could otherwise start a fade part way through. The opening test now steps ComposeScreen instead of DrawMessageWindow. It should still pin that the frames before S14 appears equal the expected closed frames, and that the value ends at 0xFFFF. The closing case should still show S14 cleared at once. With S16 at 60, 500 ms gives 8 steps, and 8 compose calls bring the value to 0. The key test's show-again check, that the fade-in uses 8 steps, reads the new field. gWin.lastDeferred stays in gWin.

The click-wait test samples pixel 0 of the back buffer after each frame. Running a whole composition there would probably paint other layers over that pixel and tie the test to the fade. So it calls DrawClickWaitMark directly. That checks the cell cycling, both ping-pong and wrap-around, and that nothing is drawn while gPage.revealing is set, with no link to the composition.

Elsewhere, the header loses DrawMessageWindow, faceShown, the gWin fade fields and drawFace, and any remaining caller of those needs a look. The composition must put S14 on the last fade-in frame exactly as before, or the frame counts in the opening test will shift.